Reading a table of many timestamped entries means turning each local time into an epoch value, one full local-to-epoch conversion per entry. That is probably wasteful when neighbouring entries sit close in time. I want a converter that can be reused across a table's entries and gives exactly the answer of LocalToEpoch for every second. That has to hold across offset changes too: an hour skipped, an hour met twice, and zones that move by half an hour. A wrong epoch near a changeover would misplace records silently.

Today every local time goes through unitclock::LocalToEpoch on its own. A converter that keeps state between calls, here CLocalTimeConverter with its ToEpoch, is only acceptable if it can never disagree with that function. The risky places are where the offset changes: a remembered offset that is right for one entry can be wrong for the next once a boundary lies between them. So I treat LocalToEpoch as the reference and check the converter against it. I do not write down expected epoch values by hand.

The test sets the zone with clocktest::CLocalZone and feeds one converter seventy minutes second by second. It steps backwards from the latest time to the earliest, because a table is read oldest last. That order makes any cached state cross each boundary from the far side. I pick the windows to straddle the changes. In Paris they are the spring gap on 31 March 2024 and the autumn repeat on 27 October 2024, both starting at 01:50. For the half-hour zone I use a POSIX rule with a 10:30 standard offset and an 11-hour summer offset. Its windows start at 01:50 on 6 October 2024 and at 01:20 on 7 April 2024, so they cover the half-hour jump and the half-hour repeat.

Skipped and repeated times are the edge cases. Whatever LocalToEpoch does with them, the converter must do the same, so plain equality is the right check. I build each time from the window's start, carrying minutes into the hour, and stop at the first mismatch with ASSERT_EQ. The message gives the time, and a trace gives the zone and month. The file also needs to include clocktime.h.